The host resident-memory benchmark reads its VmRSS figure through a private /proc status parser that nothing else can reuse. Other memory measurements need the same kind of field, such as other status entries, reported in MiB. Reading a process status field in MiB should be shared, so every benchmark reports memory the same way.

Today BM_HostResidentMemory calls residentKiB, a file-local function. It opens /proc/<pid>/status with QFile and scans for a line starting with "VmRSS:". It takes the first space-separated token after the label as KiB, and returns -1 when the file cannot be opened or the line is missing. The caller then divides by 1024.0 to fill the resident_MiB counter. So a failed read shows up as a tiny negative MiB value rather than something clearly invalid. The parser is also tied to one field name and one unit, so any other benchmark that wants a different status line would have to copy it.

I will call a shared helper, processStatusMiB, that takes the pid and the field name and returns MiB directly. The counter becomes a single call with "VmRSS", and since nothing else in this file uses QFile, its include goes. The helper lives outside this file, probably in a common benchmark header, and I still need to check its declaration is reachable here. It must keep the same label matching and KiB parsing. It also needs a defined, recognisable result for a missing file or field. A test should pin down that a known status line converts KiB to MiB correctly, and that an absent field gives that agreed failure value rather than a plausible number.